Reports read the custom font style and colour settings with their own private rules: weight, italic, underline and strike-out bits, and the 0x00BBGGRR colour layout. Other parts of the program probably read the same settings. Reports should read style and colour the same way as the rest of the program, so the meaning cannot drift apart and a fix in one place applies to all.

Today `customReportFont` masks `custom.style` with a private `kWeightMask`. It applies the weight only when it lies from 100 to 900, then sets italic, underline and strike-out from the 0x1000, 0x2000 and 0x4000 bits. `customReportColour` turns an int laid out as 0x00BBGGRR into a `QColor`, and `useCustomFont` uses it for `textColour`. Both encodings are data formats of the settings, not report rules. Keeping a copy here means reports can quietly disagree with any other place that reads a style or colour. I want one shared reader in a new data/font_style.h: `applyFontStyle(font, style)` for the style bits and `colourOf(int)` for the colour. The report code calls those, and the local constants and `customReportColour` go away. Size clamping and the typeface fallback stay in `customReportFont`, because they depend on the report.

The header comment on `customReportFont` should stop spelling out the bits and point to data/font_style.h instead. The declaration of `customReportColour` goes too. The test's two colour checks, 0x0000ff giving red and 0xff0000 giving blue, move to a test of `colourOf`. That test should also pin the weight range edges (100 and 900 applied, values outside left alone), so the shared reader keeps exactly the old behaviour. Other callers of `customReportColour`, if any exist, still need a look.